Between songs on the MP3/WAV route, the player stops the finished song and opens the next one from scratch. This leaves an unwanted gap, so albums cut from one recording break at every track, and the set blank time is never exact. The next song should follow in the same stream after exactly the blank time.

Today clsZAPT_MMC only knows one open file. When a song ends, the main form stops the player, calls open_ on the next path and then play. Opening and starting take time, so the silence between songs is always longer than the set blank. The library underneath can now queue a second source behind the playing one, so the header needs a way to ask for that. I plan queueNext(path, blankMillis), returning false when no join is possible: nothing is opened, the route is not MP3/WAV, or the next name is not mp3/wav. It also needs queuedPath(), dropQueued(), and adoptJoined(path). Once the end is heard, adoptJoined makes the joined song the open file without reopening it. It does this by refreshing CurrentPath and FileExtension from the path, TotalSec from the info the library hands back, and setting Opened.

Two new members, QueuedPath and QueuedBlank, hold the join. Asking again with the same path and blank returns true at once, because the form re-decides on every tick near the end. Anything that breaks the continuity must forget the join: open_, play, stop_, seek_ and pause all clear QueuedPath. If the sequence ends up choosing a different song, adoptJoined fails and PlayFile falls back to the normal open. A test should pin down that adoptJoined succeeds only for the exact queued path. It should also check that a seek or pause makes it fail.